The updater's check test and its display test each start the fake cloud themselves, with the same plain-HTTP settings and the build's cloud port hard-coded. I want both to start it the same way through one shared helper, so the port and TLS choice are kept in one place and cannot drift apart.

Today the UpdaterCheck fixture builds its own FakeCloudOptions with tls set to None and port 47801, then calls FakeCloud::start. The UpdaterDisplay fixture repeats the same three settings. That port is meant to be the one the test build's cloud is configured for, so it should not sit as a literal in two fixtures. If it changes in one place and not the other, one test quietly talks to the wrong port.

I'll route both fixtures through integration::start_cloud_on_build_port() from service_test_cloud.hpp. It keeps the same result shape, something that converts to true and carries error(), so the existing EXPECT_TRUE/ASSERT_TRUE checks and the move into cloud_ stay as they are. The helper itself needs a look to confirm it still uses plain HTTP and the build's port. The check test's expected output line and log line should pass unchanged. That is the evidence nothing shifted.